Morvath sales files are refused outright ("Fatal Warnings ... Data cannot be processed.") whenever one line has a customer that is not found. Morvath should instead ask whether to go on, post only the usable lines and name the ones left out. Drumlee and Palvero keep refusing the whole file.

For all three MSA sales imports, two mishaps must not double-post. A second workstation that runs the same file while the first is still open should be told the file is in use and post nothing. A file already in the sales record should be posted again only if the user confirms, with Enter meaning No.

Today a Morvath line whose customer is not found, when its item is found, refuses the whole file. The refusal is titled "Data Import Warnings: 1 / 1 | Fatal Warnings ... Data cannot be processed." That happens even when other lines of the file are fine, and even when the customer field is simply empty. Users then have to edit the file by hand before anything posts. Unknown items are already treated as warnings, so the unknown customer is the odd one out. For Morvath I want it to join them. It should count toward the warnings question, shown as "Data Import Warnings: 1 / 2 | " followed by kWarningsQuestion for my mixed sample. No cancels, posts nothing and leaves MSA_Sold.txt in the import folder. Yes posts the good lines and deletes the file.

The log has to stay honest about what was dropped. The validation pass logs "ERROR: Customer A17 not found", "ERROR: Customer  not found" for the empty field, and the item warning for NOPE. The posting pass repeats those and also logs "ERROR: Customer 99 not found" for the line whose item and customer are both missing. Only the line for customer 17 lands in Item_Tracking. A file whose only fault is a missing customer must still ask, and its title reads "0 / 1". Otherwise a single bad customer would slip through without the user ever deciding. Drumlee and Palvero keep the refusing behaviour, so their cases stay in the old test, now renamed for those two. The Morvath entries leave that table.

The second need is about runs that overlap or repeat. One file can reach the posting twice, and as far as I can tell nothing now stops it. A second workstation can start on a file while the first run's "Data Import Complete" box is still up. Or a run can commit and then stop before deleting the file, so the next run posts the same lines again. Both give duplicate sales and doubly reduced stock.

For the overlap I considered making the second run wait. But the first run's closing box can stay open indefinitely, so waiting means hanging. I prefer to refuse the second run: its outcome is RunOutcome::Refused, and it shows a "File In Use" box with the text "Another workstation is importing the file <name> at this moment. Nothing of it was posted; try again when it has finished." The reposting case could simply be blocked. But a genuine second file with identical lines is possible, so I'll ask an "Already Imported" question instead, with DefaultButton::Second so that Enter means No. No ends as Cancelled with "Data was not processed.", leaves stock and tracking as they were, and keeps the file. Yes posts again.

The same guards belong in the other importers that post sales files, Olvane's sales.txt among them, so the wording and button defaults should match there. Each importer still needs a look to see where its run claims a file and where it checks the sales record.

For tests, the Morvath test should pin the exact box title, the order of the progress lines in both passes, the tracking row, and whether the file is kept or deleted after No and after Yes. The in-use test loops over all three clients with one posted line each. It uses Meanwhile, keyed on the "Data Import Complete" title, to start the second run on its own RecordingPort, and checks the second box's title and text, a single tracking row and the deleted file. The repost test posts once, rewrites the file and lets Enter answer the question. It then checks three boxes, the question's text against alreadyPostedText(1, 1), its default button, unchanged stock, the kept file, and finally that Yes brings tracking to two rows.